A script can call the speaker's SendBuffer with an address and length whose region runs past the end of the address space, for example a start near the top with a length that carries it over, or -1 with a length of 2. The host then reads from a wrapped range and can crash. Such calls should be refused with -1, and nothing should be read or sent.

SendBuffer takes an address and a byte count from the script and sends the bytes found there. A script's integers are 32-bit and signed, so an address such as 0xFFFFFF00 reaches the host as a negative integer. The host probably reinterprets it as an unsigned pointer value. If the count is then added without a check, the region wraps past the top of the address space and the read goes somewhere the host cannot survive. The fix belongs at the entry: work out start plus length in a wide enough unsigned type and refuse the call when that sum runs past the end. The refusal has to come before any memory is touched. Range checks made after the read, or a plain sign check on the address, would not be enough, because 0xFFFFFF00 with 0x200 wraps while -1 with 2 wraps by one byte.

The test should run only where addresses fit in a script's integer (kAddressesFit). It opens a speaker and a wire probe on the group. It checks that both wrapping calls return -1, and that the probe hears nothing within the silence window, which shows no datagram was sent. Ordinary regions should keep sending as before. The existing SendBuffer test already covers that.